Report copies, the record of what the program wrote to each copy, and the error log all go into the program folder. That folder may be shared by several users, so one user's copies, record and log entries mix with everyone else's, and the clean-up can end up checking files it did not write for this user. Each user should get their own folder for all of these. A folder that cannot be made should give a clear message, and a log that cannot be written should be reported without hiding the failed report.

Today `ManifestPath()` and the numbered copies in `IncrementReportNo` and `clearOldExcelFiles` all build on `rt::AppPath()`, and `LogFailedOpening` appends to "Error log.txt" in that folder too. The folder is shared, so the whole clean-up idea of deleting "only copies still exactly as written" falls apart: the record and the files belong to whichever user wrote last. I am moving everything the program writes into `rt::UserDataPath()`, made on demand by `MakeUserDataPath()`. I am adding `CopyFolder()`, which raises 75 with the reason when the folder cannot be made. `OpenReportTemplate` also checks the folder first, so `templateFault_` can state the cause.

Moving the files is not enough on its own. `HashOf` and `ReadManifest` open the path by name, so they follow links and read any file they can reach. I will open through `rt::file::OpenPlainFile` and check with `fstat` that `st_uid` matches `geteuid()`. Anything else hashes as empty, so `DeleteIfAsWritten` never treats it as the program's copy. `WriteManifest` switches from `QSaveFile` to `ReplacingFile`, which replaces whatever is at the name without following it. At startup, `Main` checks the user folder instead of the program folder, which is now only read. `LogFailedOpening` should show its own box when the log cannot be written and still show the opening's box.

Tests need `RunFixture` to write its copies with `UserFile` and to read the log from `modMain::ErrorLogPath()`. They should pin down that copies and the record land in the user folder, that a link or a file owned by someone else is never deleted, and that both boxes appear when the log fails.